The throughput benchmark carries its own private set of helpers: a timer, a poll-driven reader that counts line-delimited documents per receive-port client, a wait for the gateway port to open, readers for CPU time and peak RSS from /proc, a builder for data-frame hex, and a warm-up routine. These are generic benchmark plumbing, and other benchmarks need the same things. Copying them into each benchmark would let the copies drift apart. Move them to one shared place so every benchmark measures and counts the same way. The throughput output must stay unchanged.

The throughput benchmark now defines all of its support code in its own anonymous namespace. That covers Now() on steady_clock, and a Clients struct that opens n loopback connections and pumps them with one poll. Clients splits input on newlines and counts a document in docs only when it carries "\"port\":1,", while counting every document in all. The file also holds PortOpens, CpuSeconds parsed from fields 14 and 15 of /proc/<pid>/stat, PeakRssKb reading VmHWM from /proc/<pid>/status, DataFrameHex, and WarmUp. WarmUp sends port-2 frames until every client has at least one document, waits until the count stops changing, then resets the measured counts. None of this is specific to throughput. Only Throughput() itself is.

I want this plumbing in a shared header, included next to Harness.h, under a bench namespace so the file can say `using namespace bench`. Then a second benchmark gets the same counting rules, and above all the same port-1/port-2 split that keeps warm-up stragglers out of a measured run. Those subtleties are easy to lose in a copy. So I'm moving them, not loosely rewriting them. The port filter, the drain loop in WarmUp and the Reset semantics have to carry over exactly.

While moving things I'm generalising two details the existing code hints at. PeakRssKb is a loop over status lines that matches one hard-coded prefix. A shared helper that takes the field name, StatusKb(pid, "VmHWM:"), serves peak RSS here and other fields such as current RSS for other callers, without near-duplicate functions. The caller passes the exact prefix, colon included, because the old code matched "VmHWM:" with rfind at position 0 and skipped six characters. The helper should skip the prefix's own length and not a fixed 6. The second detail is that Throughput sums c.docs by hand. A Total() method on the shared Clients puts that next to Min() and MinAll(), so callers don't reach into the vector.

Some edge cases need to survive the move. Pump returns true on a poll timeout and false only when a read returns zero or less. Throughput relies on that to report "(a client was dropped)". Min() and MinAll() return 0 for an empty client set. Total() should behave the same and return 0 when there are no clients. CpuSeconds parses after the last ')' so that a process name with spaces or parentheses can't shift the fields. The Clients destructor closes every fd. Once the struct is shared it is probably worth making it non-copyable, so a copy can't close the descriptors twice. Now that the header is shared, the free functions in it also need inline or internal linkage.

Other changes follow from this. The rest of the file keeps calling Clients, WarmUp, DataFrameHex, PortOpens, CpuSeconds and Now unqualified. Those calls resolve through the new using-directive and otherwise stay as they are. The includes this file kept only for the moved helpers, such as fstream, sstream and poll, can probably go once I confirm nothing remaining uses them. The build setup for the benchmarks probably needs a look too, to make sure the header is on the include path for every benchmark target.

To check it, I'll run the throughput benchmark before and after the move and compare the shape of its output line. Frames per second, CPU per 10,000 frames and peak RSS should stay plausible. The received-document total should equal frames times clients when no client drops. A small check of StatusKb against a known field of the running process, and of Total() against the sum of docs after Reset, would pin the two generalised pieces down.